The salon (self-service) partner list and the partner base list each carry their own copy of the pull-down bar logic: opening and toggling a menu, placing the pointer, showing the picker, and marking the open control's arrow, icon and blue label. The copies have already drifted. The partner list skips empty menus and has no dimming mask. The salon list opens empty menus and dims the screen. Each also defines its own blue. I want one shared implementation that both screens use, with each screen's differences stated as configuration. Every fix to the bar should then land in one place, and neither screen's visible behaviour should change.

Today `SelfservicePartnerMenus::openPullDown` does everything inline. It returns if there is no `pickerView`. It flips the mask button's alpha between 0 and `kSelfserviceMaskAlpha`, then closes the menu if the same item is already open. Otherwise it records `selectItem`, unhides the transparent view and the indicator, and frames the indicator at `kSelfserviceAreaPointerX` or `kSelfserviceSortPointerX`. It sets the level count (2 for area, 1 for sort) before unhiding the picker, then reloads and restores the district selection. `markControls` walks the area and sort controls. For the open one it selects the icon, colours the label with a local `rgb255(0, 121, 216)` and animates the arrow to a 3.14 rotation; every other control gets gray and identity. `hidePullDownMenu` zeroes the mask, hides the three views and clears the marks. The partner base controller repeats nearly all of this with small differences. It has three controls including a category menu, and it returns early when a menu has no rows. It has no mask, and it reads its pointer positions from `pullDownStyle.indicatorX` with a bounds check. It unhides the picker before setting levels, and its arrows go through `rotateWithHidePullFlag`.

The trouble is duplication, not one wrong line. Both screens are the same bar, and every tweak has to be made twice. The differences between the copies are a mix of deliberate styling and accident, and nothing in the code says which is which. I want a single `PullDownMenus` value, built on demand from the screen's views plus a small style record. The record names the real differences: pointer x per slot, whether the open control is marked, how arrows turn, whether an empty menu still opens, whether levels are set before showing, and the mask alpha.

I could have moved the shared code into a base class, but these two screens are not related by inheritance. A `LayoutOwner` menu object and a table view controller share nothing useful to hang it on. A plain helper that borrows `shared_ptr`s and is rebuilt through a const `pullDownMenus()` accessor keeps no state of its own. `selectItem` stays in each owner and is passed by reference to `show` and `hide`, so the owner still controls which menu counts as current.

The salon list has no category menu, so its arrow, icon and label arrays get `nullptr` in the middle slot and a zero indicator x there. The helper has to tolerate null entries, as `markControls` did with its null checks. Row count now goes in explicitly (`districtArray.size()` or `sortArray.size()`), and `emptyMenuOpens = true` keeps the salon list's habit of opening an empty menu. The partner list keeps skipping it. `isOpen` should go through the helper too, so "open" means the same thing everywhere. The mask handling needs a careful look. The old code flipped alpha before the toggle check, and I need to confirm what the helper does when the user switches directly from one menu to the other.

Outside this file, the header drops `markControls` and forward-declares the class. The partner controller gets the same accessor, and its local open colour and `Color.h` include go away, as the local colour does here. `rotateWithHidePullFlag` probably becomes a thin call into the helper or disappears. Its remaining callers still need checking.

Tests should pin down the following for both configurations. Tapping the open item closes it. Tapping the other item switches menus and moves the pointer to the right x. Levels are 2 for area and 1 for sort. An empty sort list opens on the salon screen and not on the partner screen. Exactly the open control's icon is selected and its label is blue while the others are gray. The mask is dimmed while open and clear after hide. A missing picker makes opening a no-op.